When someone drives the menus with keys or a pad and opens the player manager or the "delete this player?" confirmation, the focus can start on the delete button. One careless press of Enter or A then deletes a profile. The focus should start on the harmless answer: "ok" in the manager and "back" in the confirmation.

Today, when the focused target disappears because a dialog opens, followFocus moves the focus to the scene's earlier target if it is still shown. Otherwise it picks whatever is nearest the old place, which can be a destructive button. The focus code is getting a general rule: a dialog starts on its last target in reading order. That suits most dialogs, whose bottom-right answer is "ok", "play", "continue" or "no". It does not suit these two, where the last or nearest button may be the delete. Rather than reorder or move buttons, I have each dialog name its starting target every frame it draws, using the same coordinates it passes to dialogButtonClicked: (512, 584) for "ok" and (412, 484) for "back". The focus code keeps that point only for the current frame and resets it in drawFocusFrame. So the call only has to happen somewhere before the frame ends.

The focus code picks the shown target nearest the named point. The point should therefore match a real button exactly, or a neighbour might be chosen. A test should check three things. With keys, opening the manager focuses "ok". Opening the confirmation focuses "back". Pressing Enter straight away in the confirmation returns to the manager and deletes nothing.